The button names on the import-return dialog ("btn1" and "eBitBtn21") are written out as string literals in several places: the model registers them and wires their clicks, and the Qt view binds widgets to them. A typo in any copy would break the wiring without warning. Each name should be declared once on the form, the way the memo name already is, and every user should refer to that one declaration. The header should also explain what the control prefixes mean.

TfrmRetorno already exposes kText for the memo, and both the constructor and ProblemListView use it. The two buttons, though, appear as bare strings: "btn1" and "eBitBtn21" are passed to addControl and onClick in the constructor, and to binder_->bind in the view. If any one copy is misspelled, the build still succeeds. Probably nothing connects at runtime, and the error goes unnoticed. I'll add kBtn1 and kEBitBtn21 next to kText and switch those four call sites plus the two binds to use them. The names are unclear, but I keep them as they are, because renaming controls would change their identity everywhere they are looked up.

The same constants pattern is being applied to the product and association forms. I'll also extend the header comment to say what the mem... and btn.../eBitBtn... prefixes mean. Any remaining literal uses of these names elsewhere still need a look. A test should check that clicking kBtn1 calls preview and that kEBitBtn21 closes the dialog, with both names resolving to registered controls.